Every piece of game state sits together in one bag on the engine, called `play`. That bag holds the front-end chain code, the player's session progress, the per-run level flags and the player's settings. Because of this, nobody can tell which code owns which field or how long a value should live. Split it into groups that reflect ownership and lifetime, and keep behaviour unchanged.

Today the front-end loop reads and writes `play.GameState` to decide which screen comes next. That same `play` struct also carries Score, the checkpoint fields, Episode, Skill, PatchFolder, LevelCompleted and more. These have very different lifetimes. GameState is shell navigation. Score, the checkpoints, Episode, Skill and the kill, death and item counts belong to a session and are saved with a game. LevelCompleted, CompletedCountdown and EpisodeEnds only matter during a running level. PatchFolder is a player setting, and LevelTitle belongs with the level. I split them along those lines into `shell`, `session`, `run`, `settings` and the existing `level`, rather than just renaming `play`, because the point is to make each field's owner obvious.

In these front-end tests only GameState moves, to `shell.GameState`. The unknown-chain-code test sets it to 7 and still expects the "Unknown Chain Code (7)" message. The held-down test captures it in the loadGameSlots hook. The unbuilt-screens test still expects 0 after returning to the menu. The level-loop, new-game and saved-games tests need the matching moves. Saved games in particular should still round-trip PatchFolder, even though it now lives in settings.